When the game lives on a file system that ignores letter case (Windows, or exFAT), two mods that write the same file in different spellings, say abdata/chara/Body.unity3d and AbData/Chara/body.unity3d, are treated as two different files. Uninstalling them in some orders then restores into the game a file it never had, or leaves the wrong content behind. A mod folder called "AbData" is also not recognised as the game's abdata folder there. Mods also deploy names Windows cannot hold, such as CON.txt, a trailing dot or space, or "?". Spellings of one file should behave as one file, and such names should be left out.

Right now every recorded path is compared exactly as written. The planner walks a mod folder and records each file in the mod's own spelling. The static gameFolderName in ModCommands accepts a chosen folder only if its name is exactly "abdata", "Plugins" or "UserData". On a case-sensitive Linux disk that is correct. On a case-blind disk, B's AbData/Chara/body.unity3d physically overwrites A's abdata/chara/Body.unity3d, but the catalogue holds two unrelated texts. B is then recorded as an add rather than a replace one layer up. The layer stack is split in two, and uninstalling in the wrong order hands back content that belongs nowhere.

The fix I want is to record a path in the spelling the game already uses wherever the game's file system ignores case. Then every mod that writes one file records one text, and the existing stack logic just works. Lowercasing everything instead would be wrong twice over. It would change the spelling written into the game, and on a case-sensitive disk abdata and AbData really are separate folders. So the case behaviour has to be probed on the game root itself, which ModCommands' constructor can do. The planner then maps each name to the game's existing spelling. The kept copy still keeps the mod's own spelling, so the planner needs a separate list of kept folders next to the target folders. For the chosen-folder case, the target and backup roots take the game's spelling, while the kept root keeps the mod's.

There are several edge cases. A mod may carry two of its own spellings of one file, and those should collapse into one as well. That is why names the mod brings itself join the spelling table as the walk goes. An empty game folder cannot show whether case is ignored, so the probe has to look the folder up under its own name. Older catalogues may already hold another spelling. The installed-item count and OrderDlg::layersOf should still count those as the same file, and I need to check that both compare names the way the probe says.

Windows-reserved names get the same treatment everywhere, so a mod deploys identically on any platform. That covers device names with or without an extension, a trailing dot or space, and reserved characters. A reserved folder such as aux is skipped whole, with its content, and counts as one. That makes seven left alone in the test, each logged under its own tag next to the existing unrecordable-name tag. The kept copy must match what reached the game.

For tests, I want a way to force case-blind mode. I also need a cleanup slot that clears the forcing and re-probes, so rows don't leak into each other. The chosen-folder test gains rows for AbData and USERDATA where case is ignored, and one where case counts and the content lands at the game's top. A data-driven test installs A then B in two spellings. It checks that B is a replace at layer 2 with A backed up, and that the shouted spelling still gives two layers. Then it runs uninstall and reinstall sequences, checking the one file's content and stack numbering after each step, and that the data folder ends empty.

Forcing the mode proves the logic but not the probe. So I'll also mount a real exFAT image through FUSE on a loop device. That needs root, so it skips when the mount can't be made, puts a timeout on each command, and always unmounts and detaches. On that mount, case must first count, then the probe must detect case-blindness while the game folder is still empty. Finally it replays the order that used to restore a file the game never had.